Importing a large contact sheet spends time on work it has already done. Each mobile cell goes through the full character-by-character normalisation even when it holds nothing but the 11 digits. The duplicate check sorts its number list even when the rows already come in number order. The summary line walks the whole table again just to count contacts without a mobile number. I want big sheets to import faster, with identical results and the same summary text.

ReadMobileNumber always strips separators into a char buffer, maps each character to ASCII and tracks a `plain` flag: the text is 11 characters long, has no separators and every character is already ASCII. Only then does it call mobileValue, which checks for a leading '1' and a second digit from 3 to 9. That plain case is the common one. I will make mobileValue a template that reads a QStringView or a char view directly and accepts 11 digits whose value lies from 13000000000 up to, but not including, 20000000000, which is the same test as before. I will try it on the raw text first and return it as plain. Otherwise the slow path runs and never marks the result plain, as before, since any text that fails the fast path would also have failed the old `plain` test.

In passOver I will guard the sort with std::is_sorted. The keys hold the number plus the row index, so rows added in table order with rising numbers are already sorted. That check is linear, while the sort is not. SummaryLine will read a count kept in SheetAnalysis instead of counting empty `mobile` fields. I will increment that count where each row is read, when the returned MobileNumber is false. I still need to check that a false MobileNumber always matches an empty `mobile` field after takeMobileText. Tests should pin down the edge values 12999999999, 13000000000, 19999999999 and 20000000000, plain versus separated or full-width input, unsorted duplicate keys, and the summary count.